Reading symbol files line by line costs more than it should. Every whole line in a block is scanned again for an embedded NUL, even though nearly all blocks contain none. Lines should keep the same lengths they have today, including when a stray NUL byte is present, with less work per line.

Today read_raw_line finds a whole line inside the block, trims a trailing carriage return, writes a terminating zero, and then sets the length with strnlen(from, n). That second scan runs over every line, even though its only effect is to cut the line at an embedded zero byte. In almost every block there is none, so the scan returns n and repeats work already done. I will have refill, which reads each block with fread, check once with memchr over the bytes actually read (reader.end) and record whether any zero byte is present. The line path then uses n directly when the block has none and keeps strnlen when it does.

This way a single scan per block replaces a scan per line. A NUL anywhere in the block still leads to the old per-line strnlen, so the lengths are unchanged. The flag has to be recomputed on every refill. The long_line path probably does its own handling and still needs a look. A test should feed a block that contains a NUL in the middle of a line and check that the length stops at the NUL, and should also check that lines from a clean block keep their full length.